Several command-line situations are handled poorly at the moment. When writing to standard output fails, the program loses every later byte and can only exit with status 1. It cannot say why, such as "Broken pipe" or "No space left on device". A long quiet run keeps going after its reader has left. Files named on the command line are not read the way a command-line tool reads them: FIFOs are not waited on, devices are not refused, and there is no clean size limit. The program also cannot learn how much memory the machine has. I want clear reasons, early exits, and predictable reads of named files.

Today the platform header offers `finish`, which returns 1 once output to standard output was lost. That is the only signal; the reason is not kept. A wait that writes nothing never notices that its reader has gone. There is also no way to ask for physical memory. For files, the header has `InputFile`, `closeInput`, `replaceFile` and `appendToFile`, but nothing that reads a named file whole as a tool reads one. The cases-file code keeps its own `kMostBytes` near the 32-bit limit and probably wants this instead.

I am adding four declarations. The first returns the strerror text once a write has failed, and null before that. The second checks whether a pipe's or socket's reader has gone, without writing. If it has, it behaves as a write would (SIGPIPE, or with SIGPIPE ignored a "Broken pipe" reason) and returns true; on Windows it only reports an earlier failure. The third returns physical memory in bytes, or 0 when unknown. The fourth, `readNamedFile`, takes a `size_t` limit, which needs `<cstddef>`, and returns an enum. A plain bool is not enough, because callers need distinct messages for unreadable, not-a-file and too-large. A directory counts as cannot-read. A regular file over the limit is refused by its size. A FIFO is read at most to limit + 1 bytes.

Both the POSIX and Windows implementations have to change, and their callers still need a look. Tests should pin down these cases:
- a file of exactly the limit is read, and limit + 1 is too large;
- a FIFO is read to its end;
- a directory gives cannot-read;
- a character device gives not-a-file;
- the reason "Broken pipe" appears after the reader closes while SIGPIPE is ignored.